When the sound pack update host cannot be reached at all, the updater's log gives the wrong cause. It reports that the manifest was cut short and its compressed stream does not end. A refused or unanswered connection should be logged as a failed connect, naming the host and port, so users and maintainers can tell a network problem from a broken download.

The updater already has a test that pins the "the manifest is cut short: its compressed stream does not end." message for a truncated manifest. My guess is that a connection that never opens currently comes back looking like an empty or short body. The manifest step then treats it as a stream that never ends. The fix belongs where the downloader tells the caller why nothing arrived. A failed connect should be reported as its own error and not fall through to the decompression check. Whether the downloader already records the connect failure and the updater loses it, or the downloader never records it, still needs a look.

The test I want uses a port nobody listens on, 127.0.0.1 port 1, and a 2000 ms wait so a silent host cannot stall it. It expects run_update to return QDU_NO_REMOTE_MANIFEST. The log must contain "Error in tarv_http_downloader::download(), connect to 127.0.0.1 port 1 failed." and must not contain "cut short". The log text is printed when the test fails, to make failures easier to read.